The only way to test against a feed host that never answers a connect lives privately inside the rssget tool tests. The orlavod tests now need one too, to show that a silent feed host does not hold up other signs. It should be a shared test helper.

The rssget tests carry a local FullBacklogListener. It listens on loopback with a backlog of 0 and connects a filler socket so the accept queue is full, which makes further connects hang until the client gives up. It depends on listenOnLoopback, and it closes its descriptors without checking them. I want the same listener in the orlavod many-signs test, which checks that a sign's frame goes out well before a silent host's 6 s connect timeout. So it moves into the shared testing support header, next to unusedLoopbackPort, as a non-copyable class with a port() accessor that returns 0 when setup fails.

The new constructor does its own socket, bind, listen and getsockname, and stops at the first failure. It closes only the descriptors that are valid. The rssget tests then drop their socket includes, and the two uses of full.port there become full.port(). Both tests should assert that the port is non-zero before they rely on it.